Two CLI commands behave badly when things go wrong. `korvo video` can loop forever against a sensor whose profile blocks keep failing, because it keeps retrying as the window does. A Ctrl-C before any profile arrives also ends with success even though nothing was read. `korvo record` with a different RS-232-Mode changes the sensor's RAM before it checks whether that mode can record. It also deletes the output file outright, even one that another recording is writing to. Failures should end cleanly, with a clear reason and a sensor error exit, and leave the sensor and files as they were.

In cmdVideo the loop is `loops.video(port, callback)`, and the callback sets the stop flag after the first complete profile. If a cycle's profile block fails, the loop simply tries again, which suits the window, where an operator can press stop. In a non-interactive command that never gets a whole profile, the run is bounded only by whatever ends the loop. I want a cap: `video` gets a limit of failed cycles in a row, kVideoFailedCycleLimit = 3. The loop then returns kStopRunTimeout and exposes failedCycles(), so I can tell "gave up after three bad blocks" apart from a plain timeout. I report the first as "failed" with "no whole profile in 3 cycles:" followed by silenceText, and the second as "timeout" as before.

The no-samples branch also maps any non-timeout flag to "stopped" with kExitOk. That is wrong: without a profile nothing was measured. Whatever ends the loop short of a timeout, the outcome is now "interrupted" with kExitSensor and "no profile read". Every no-sample path returns the sensor exit code, and reportSingle stays the single exit point.

cmdRecord has an ordering problem. When --mode differs from the sensor's rs232Mode, it first writes the mode to RAM with SendParamHalf(kMemoryRam, 1, port). Only afterwards does it refuse modes 2, 3 and above 4, so a refused mode has already been sent. It then calls deleteRecorderFile, and if that fails the sensor is left switched. I reorder the steps. First I compute the effective mode from o.mode or the sensor's mode and refuse it before any contact with the sensor. Next I take the file. Only then do I switch the mode. The file step uses the RecordingSession, now built earlier and not just before run(). Its openFile refuses a file another recording holds and empties the file only when the recording starts, so a refusal leaves the existing file and the sensor untouched. Deleting up front would take the file away from a running recording, and it would also lose the file if the mode switch failed afterwards.

Once the session has opened the file, a path that did not exist before may now exist. If the mode switch is interrupted, or SendParamHalf does not return 1, I remove the file, but only when QFileInfo::exists reported it absent beforehand. A file that was already there stays, because nothing emptied it yet. The "RS-232-Mode a -> b in RAM" message now uses sensorMode and mode, since `mode` is const and no longer reassigned. The later `RecordingSession session(...)` line has to go, or it would declare a second `session` in the same scope as the opened one.

Elsewhere the window's START handler gets the same open-first treatment, and the file-picker checks the result of deleteRecorderFile. I still need to confirm where deleteRecorderFile and the append helpers live now that they move out of RecorderFile, and that RecordingSession::openFile really empties only at start. I should also check that removing the file while the session holds it works on every platform.

A test should pin down the limit. Set a LongReply fault on every block and call video with a limit of 3. It should return kStopRunTimeout with no completed cycle and failedCycles() == 3. It should make exactly three profile requests and keep the block's own status text, "More than 64 data-words !". The port callback must still be installed afterwards.